A filter added with aLink_AddPacketFilter that hands packets to another thread has no way to know when the reader has finished with the bytes from one read. So it must wake its consumer once per packet instead of once per burst. Filters need an optional end-of-burst notification, given when they are added.

Today aLink_AddPacketFilter takes only a link, a filter and a reference. It skips an exact duplicate and otherwise pushes the pair into r->addedFilters before calling noteFilters. The reader runs each added filter per packet. Nothing tells a filter that a read's worth of packets is done, even though the reader already gathers packets into an Inbox so that the FIFO waiter wakes once per burst. I'll add an optional callback parameter to aLink_AddPacketFilter and store it in the entry beside filter and reference. It may be null. The reader will call it after dispatching a read's packets and before the inbox delivers.

I'm choosing a per-filter callback over a separate registration call so that it is tied to the filter's own entry and goes away when the filter is removed. A duplicate add still returns aErrNone without changing anything, so the first endOfBurst given is the one kept. Every caller has to pass the new argument, including the stream filter in Link::Impl and the tests. A test should check that the burst callback has already seen all three packets of one feed by the time it runs, and that a null callback works.